In the print preview, holding Ctrl changes what the mouse does. Ctrl with the wheel zooms instead of scrolling, and Ctrl with a left drag on the page draws a rubber band that zooms into it. Ctrl should no longer change anything here. The wheel should always scroll, and a Ctrl left press should be an ordinary page press so that pages can react to it themselves, for example by panning.

Today OnPageMouseDown catches a left press with ControlModifier, starts a rubber band and returns early. That means the page's own handlers never see the press. OnPageMouseUp then finishes the band through ZoomToRect, which refuses bands smaller than 4 pixels and otherwise sets the zoom so the band fills the viewport width and scrolls its corner to the top-left. wheelEvent zooms by ZoomIncrement when Ctrl is held and ZoomStyle is gmVariableZoom. I am removing all three, and ZoomToRect goes from the header as well. I could have hidden the behaviour behind ZoomStyle instead, but a Ctrl press would still be swallowed unless that setting changed. So the wheel now always scrolls by notches times singleStep, and the press falls through to ObjectAt and the drag logic.

ZoomStyle and ZoomIncrement stay, stored but unused, and their comment has to say so. Any other callers of ZoomToRect still need a look. The tests should pin three things: a Ctrl wheel moves the bar and leaves the zoom at 100, a Ctrl press counts as one page press with no rubber band, and the zoom stays at 50 after the drag.